Choosing USB as the reader interface does nothing useful today. The window marks USB as chosen, disables the commands and shows "USB link not available", and no USB reader is ever opened. The app should actually load the USB HID library and talk to a USB reader. It should report sensibly when the library is missing or no reader is present.

At present, chooseUsbInterface checks the USB action and sets the link's transport to null. It turns off the command controls and the port and baud menus, and writes "USB" and "USB link not available" into the status panels. That is a placeholder, and the existing end-to-end test in usbMethodSendsNothing pins that text. Once real USB support exists, that test has to describe the new behaviour. The simulator's USB library sits on the search path, but a simulator started without --usb is no USB reader. So the library should load and the second panel should read "Device not found". The commands should stay disabled, the serial port should stay closed, and no prompt should appear. I'll assert w.usb().isLoaded() so the test proves the library really loaded, instead of only checking the panel text.

Beyond this test, the window needs a USB transport owned alongside the serial one and exposed through usb(). It also needs handling for device-change notifications and a way to release USB when switching back to serial or closing the window. In onClose I'll release USB if it is still chosen. Edge cases are a missing library, a library without the expected entry points, and notifications arriving when no library is loaded. Those belong in their own tests, each with its own library path.